PNML export of very large nets spends too much time and memory before it writes any XML. Before writing, it builds a table that holds a finished id string for every place and transition. We want export to scale to nets of around a million elements, and the export benchmark should cover that size. The output must not change: places keep the ids p0, p1, …, transitions keep t0, t1, …, and arcs point at the same ids. Documents we already wrote must stay identical, and import must keep reading them.

Right now TPnmlWriter::Write fills a QHash from each place and transition pointer to a ready-made QString: "p" plus the index for places, "t" plus the index for transitions. That means one heap-allocated string per node, kept alive for the whole export, plus the cost of hashing those strings in. The node loops, the arc loop and WriteOwnBlock then look ids up with Ids.value. At the sizes we now want to measure this table is pure overhead. The writer already has a way to produce the same text cheaply: Decimal(value, prefix) formats a number with a one-character prefix and returns a const QString reference, and the arc ids already come from Decimal(i, 'a').

My plan is to store only the position of each node, not its string. I will use a pointer-to-position index that is sized once in the constructor to PlaceCount() + TransitionCount(), and build the text on demand through a small NodeId(node, place) helper that calls Decimal with 'p' or 't'. Places and transitions can share one index because their pointers are distinct keys. Their positions overlap, but the caller always knows which kind of node it holds and picks the prefix. In the node loops that is fixed. For arcs, the target is PlaceEnd() when TransitionToPlace is set, so the target is a place exactly when TransitionToPlace is true and the source is a place exactly when it is false. I considered keeping a QHash that maps pointers to ints. It would drop the strings but still pay QHash's per-node costs. I also considered putting the index on the net elements themselves, but that would touch the model just to serve the writer. Once nothing else uses QHash, its include can go.

There is one edge case to check carefully. Decimal hands back a reference, probably to a reused buffer. Every use in writeAttribute consumes the string before the next call. For an arc, source and target go through separate writeAttribute calls, so that is fine. WriteOwnElement, however, receives the id reference and may call Decimal itself while writing the element's facts. That would overwrite the id before it is used, so I still need to look at whether it copies the id first or writes it before any other number. A second question is what the index returns for a pointer that was never inserted. The old QHash gave an empty string. Since every place and transition is inserted before any lookup, this should not come up, but arcs whose ends are outside the net's own lists would need a look.

Other changes go with this. The benchmark file gets an export size of 1,000,000 elements. Its comment says that document is 163 MB, larger than import accepts, so import stops at 500,000 (82 MB) and now also reports its document size as a "bytes" counter. The file header comment changes to match.

For tests, the key property is byte-identical output. A net with several places, transitions and arcs in both directions should export to exactly the same document as before. That means ids p0…, t0…, correct source and target on arcs of both directions, and own-block entries for elements that carry facts. A net with an element that has own facts should check that its id in the own block is not corrupted by a later Decimal call. A round trip through import should rebuild the same net. An empty net, with no places or transitions, should still export cleanly.